The data members of the conjugation-grid reading code do not follow the project's naming convention. Types and functions are already capitalised (TMotsGrille, Canonique, LecturesDesGraphies). Fields such as texte, question, ligne, cellule, personne, inversion, options, infinitif and lectures, and private members such as lignes_ and formes_, are lower case. Structs are inconsistent too: one is named Candidat with no T prefix. Make the members follow the capitalised style everywhere with no change in behaviour, so the code reads uniformly and new code has one convention to copy.

In this header, TTexteLu carries texte, question and ligne. TMotsGrille keeps lignes_ and formes_ as private members. LecturesDesGraphies reads TLecture's cellule, personne, inversion and options to drop duplicate readings, merge line-scoped options and sort by RangCellule then personne. Everything else in the lexicon is PascalCase, and TOptions already has Rectifiee and Variante. The lower-case members are the odd ones out, so I am renaming them all: Texte, Question, Ligne, Lignes_, Formes_, Cellule, Personne, Inversion, Options. I keep the trailing underscore on the private members so they still read as private.

These fields are used across several translation units. So the same pass has to touch TAnalyse (Infinitif, Connu, Lectures) in the index lookup, TMotsGrille's constructor and methods, OptionsDeLecture and GrilleConfirme, Canonique and Correspond, and the guesser's TVerbeDevine (Verbe, Rang, Formes, Grilles, Accordes). The local struct Candidat gets the T prefix and capitalised fields. Designated initialisers rely on member names and order, and brace-initialised TLecture aggregates on member order, so reordering is off the table. I only rename. Any other caller, tests included, probably needs the same sweep, and the compiler will flag each one I miss.

Nothing about behaviour should move. The duplicate test still compares the same three fields. The sort still breaks ties on person. Canonique still trims blanks and question marks. Because of that, the existing tests are the check: they should compile after the renames and pass unchanged. I don't need a new test beyond confirming the full suite builds.